The simulator's plugin list only knows plugins registered directly by tests. Plugins loaded from .xpl files also need to take part. Enabling or disabling one should run its own enable and disable entry points. Messages sent to it should reach its message entry point. It must be possible to unload it. The simulator itself also needs a way to broadcast messages such as XPLM_MSG_PLANE_LOADED to every enabled plugin, in list order, from XPLM_PLUGIN_XPLANE. Without these, tests cannot exercise a real plugin's lifecycle or how it interacts with other plugins.

Today `deliver` takes a `Plugin` by const reference, and its callers pass it copies. It checks `enabled` and `receivesMessages` on that copy, records the message, and calls any registered `MessageReceiver` inside a `CallerScope` for the target. A broadcast through `XPLMSendMessageToPlugin` with `XPLM_NO_PLUGIN_ID` copies the whole plugin vector first, so a receiver that loads plugins does not disturb the loop. `XPLMEnablePlugin` and `XPLMDisablePlugin` only flip flags in the table. `addPlugin` picks one more than the largest existing id, starting at 1.

Once plugins can be loaded from files and unloaded again, several of these choices break. A copied `Plugin` goes stale. If an earlier receiver in a broadcast disables or unloads a later plugin, the copy still says it is enabled, and the message goes out anyway, possibly into a plugin that is already gone. So I will snapshot only the ids. I will look each plugin up again with `find` at the moment of delivery and skip it if it has vanished or is no longer enabled or receiving. Snapshotting ids rather than iterating the live vector still means a plugin loaded mid-broadcast does not get that message, and erasing from the vector cannot invalidate the loop. I will put this in one helper, because both the all-plugins send and the new simulator broadcast need it.

For a loaded plugin, the test receiver and the plugin's own message entry point should both run. I will move the `CallerScope` ahead of the receiver lookup so that both run as the target plugin. The message is still recorded whether or not anything receives it, as it is now. Enable and disable for loaded plugins go to the loader side, and `refusesEnable` does not apply to them. For those plugins, enable returns whatever the plugin's entry point decides. The functions on the loader side still need writing, or at least a careful look. I would rather branch at the top of the two XPLM calls than fold file plugins into the flag logic, because the loader owns their state.

Ids matter once unloading exists. With max+1, removing the newest plugin and loading another would hand out the same id. Anything still holding the old id, such as recorded messages or callbacks owned by it, would then point at the new plugin. I will keep a counter in `PluginTable` that only goes forward. Because `PluginTable` lives inside `table()`, a reset that rebuilds the table should also restart the counter. Probably that is what reset does, but I need to check. I will still take the max with existing ids, so plugins added some other way cannot collide. Removal also has to drop the plugin's receiver. The loader will need a pointer lookup, so I will expose one alongside removal.

The simulator broadcast runs with the caller set to `XPLM_PLUGIN_XPLANE`, so receivers see that as `from`. Related work in other modules has flight loops, draw callbacks, key sniffers, the camera and windows remember their owning plugin and run under a `CallerScope` for it. That way, a loaded plugin's callbacks run as itself. It also probably lets unload check for leftover registrations through the per-owner counts.

Tests should cover several cases. A receiver that disables a later plugin in a broadcast stops that plugin from receiving the message. One that unloads a later plugin does not crash and does not deliver. A plugin loaded during a broadcast does not get the current message. After removing the highest-id plugin, the next `addPlugin` gets a fresh id. A simulator message reaches only enabled, receiving plugins, in list order, with `from` equal to `XPLM_PLUGIN_XPLANE`. Enable and disable on a loaded plugin go to its entry points.